The install settings file has no way to identify a particular installation. The online service needs this to pick out the personal messages addressed to it. Each installation should be able to carry its own identifier in its settings. Installations without one should still see the messages meant for everyone.

Today InstallSettings holds the online index address, the company names, the catalogue password and the mail command, all read from "orvak.ini" over built-in defaults. Nothing in it tells one installation apart from another. The online window I am wiring up in main passes install.installationId to OnlineService, which uses it to filter the "Size Özel Mesaj" messages. I am adding a plain QString field whose default is empty. Empty means only messages addressed to every installation are shown, so a generated identifier is not needed. loadInstallSettings needs one more readInto for the "InstallationId" key.

While I am in the header comment, I also document how the online index address is meant. It either names the index file itself or, when it ends in "/", the maker's server, where "online/ov2005.ini" is the index. That rule matters for OnlineService::indexUrl. A test should pin down three things: an absent key leaves installationId empty, a present key is read verbatim, and indexUrl handles both forms of the address.